If a setting is changed and then cleared while another client holds the store's lock, the earlier value can still be written later. A value cleared before it was ever stored should never reach the file, so other clients never see a setting that was withdrawn.

While another client holds the lock, `UserDefaultConfig` cannot write, so its changes wait in memory until a later write. I suspect that a set followed by a clear of the same key, here `setOrgVersion("20240101")` and then `setOrgVersion("")`, is not collapsed into one final state for that key. The earlier value can then survive among the waiting changes, or the clear can be kept only as "nothing to write". Either way, the merge that runs once the lock is free may store 20240101. The fix belongs where waiting changes are recorded: the most recent change to a key has to win, and a clear has to count as a real change, not be dropped.

I'll add the check to `AKeyAnotherClientStoredFirstIsTaken`, in the case where the lock is held at the start. `lastLoginAccount` is already changed there while the other client writes. The test should pin down that `orgVersion()` reads back empty after the other client's store is merged. The existing expectations on the secret key, UTID, `orgId` and `quoteColorType` must still hold, which shows the clear does not disturb keys the other client stored first.